The PNG writer can only produce an image by creating a replacement file. That does not work for thumbnailers that create the output file themselves, keep it open and read the thumbnail back through that same handle. The new image lands in a different file, so they never see it. We need a way to write a fast-compression PNG into an existing file in place. Encoding must finish before the file is touched, and write failures must be reported the same way as for ordinary output.

Today WritePng encodes the raster with EncodeAtLevel and then opens a ReplacingOutputFile through CreateImageFile. It returns false if no file comes back. Otherwise it writes the bytes, flushes, catches EInOutError to show "Error writing PNG file: " plus the message through ErrorBox, and commits. That whole sequence is tied to the replacing file type. An in-place writer would need the same write, error report and commit against an InPlaceOutputFile opened by OpenImageFileInPlace.

I do not want to copy the try/catch. Instead I'll pull the write-and-commit step into a small template, StorePng, that takes either file class. A shared base interface is the other option, but I'd have to check whether InPlaceOutputFile has a Flush at all, and I'd rather not force one on it. So the template calls Flush only when the class has one, using a requires-expression in an if constexpr. WritePng then reduces to opening the file and calling StorePng. The new WriteFastPngInPlace does the same with FastPngCompression and the in-place opener. Both encode fully before the file is opened, so an encoding failure never touches the existing file. If a write throws, Commit is skipped and the file is left as its class leaves an uncommitted one. The FileLayer tests suggest that means empty once anything was written, and unchanged if nothing was.

The header needs the new declaration. The thumbnailer front end still needs work to choose in place when OUTPUT already exists. Tests should check that an existing file gets the PNG bytes after a successful in-place write, that an open failure returns false, and that a write failure shows the PNG error text and is not committed.